A set whose records carry no bytes is accepted or refused depending on how many bytes happen to follow its record count in the buffer. So a set read from a larger buffer may export to bytes that are then refused on reading. Whatever is read should always write and read back, while a few bytes still must not claim millions of rows.

Today importData charges each record at least one byte. It computes chargedBytes as recordCount times the larger of nRecordSize_ and 1, and refuses when that exceeds what is left or kMaxBlockBytes. With nRecordSize_ at zero, the number of empty records allowed is the count of bytes that follow, such as the info and trailing blocks and anything else in the buffer. That limit belongs to the buffer, not to the set. So a set parsed with plenty of bytes after it can export to something shorter that its own reader then refuses.

I want a limit that depends on the set alone. I'll check the real recordBytes against left and kMaxBlockBytes, and add a fixed class constant of 4096 for the most records a set without record bytes may hold. A set of a few bytes still cannot claim millions of rows, and a set with non-empty records is checked as before. The layout test should accept exactly the cap, confirm exportData of that set parses back to one set, and refuse one more than the cap. The huge 16M+1 empty case should stay refused. The budget test's name still says empty records are paid for by the payload, so it needs renaming to say a few bytes cannot claim millions of empty rows.